The bitmap round-trip test has a single-line conditional check whose assertion sits on the same line as its `if` with no braces. That breaks the project's formatting style. The test should read consistently with the rest of the code, and its behaviour must stay the same.

In EveryDepthReadsBackPixelForPixel, for each depth the test checks the header fields: file size at offset 2, bit count at 28, and compression at 30. Only for 16-bit output does it also check that the dword at offset 54 is 0xF800, the red mask the probe chose for 5-6-5. That last check is a bare `if (bits == 16) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands into its own conditional. A braceless `if` around it is easy to misread and is the kind of thing brace-style rules and formatters flag. It is probably part of a broader style tidy-up, like the comment reflow elsewhere.

I am only wrapping the check in a braced block and keeping the trailing comment next to the assertion. The condition, the offset, and the expected value stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. It is enough that the test still builds and passes for every depth.